Sorting a long list by clicking a column header is very slow. The time grows much faster than the number of rows, so lists with many thousands of entries can freeze the interface for a noticeable time. Sorting should stay quick on large lists. The resulting order must not change: it stays stable and still honours ascending or descending order. Selection and the current row must survive the sort as they do today.

Right now TListSorter::SortByColumn empties the tree by calling takeTopLevelItem(0) in a loop until topLevelItemCount() is zero. Each take from the front probably shifts every remaining child, so emptying n rows costs about n squared. On top of that, the std::stable_sort comparator calls a->text(column) and b->text(column) on every comparison. That means building QStrings from item data O(n log n) times instead of n times. Both costs show up on big lists. I'll take all rows in one go with invisibleRootItem()->takeChildren(). I'll also fetch each row's text once into a list of (text, item) pairs, stable-sort the pairs with the same CompareValues and ascending logic, and then rebuild the item list for addTopLevelItems.

Using a pair list instead of a separate key map keeps each key next to its item, and stable_sort on the pairs keeps ties in their original order. The selection and current-item restore afterwards can stay as it is, because the same item pointers are re-added. A test should sort a list that has duplicate keys in both directions and check that the order is stable. It should also check that selected items and the current item are kept, and that an empty list is handled.